Focusing an application window in a KWin Wayland session fails on KWin 6. The focus script calls workspace.clientList() and assigns workspace.activeClient. KWin 6 renamed these to windowList() and activeWindow, so the script never activates anything and never reports success. Focus should work on KWin 6 and still work on older KWin releases, because the sessions may run either version.

For KWin, TWaylandSession::Focus writes a small JavaScript file into the compositor's directory and hands it to org.kde.kwin.Scripting. The script walks workspace.clientList() and makes every client whose resourceClass matches the app id the activeClient. If the active client then matches, it prints a marker, and the caller reads that as success. Mutter returns early and is not affected. On KWin 6 the client API is gone and windows replace it, so the loop either throws or finds nothing, and the marker never appears.

I don't want to find out the KWin version on the C++ side. That would mean another D-Bus query plus parsing a version string. It is simpler for the script to check the workspace itself: typeof workspace.windowList == 'function' decides which pair of names to use for both the loop and the assignment. The final check reads back whichever active property matches that choice, so success still means the active window really has the resourceClass. The marker and the app id substitution through arg() stay the same. An app id containing a quote would still break the script, but that risk already exists today. A test should run Focus against a KWin 6 session and a KWin 5 session and expect true in both, plus false when no window has that class.